Joining a channel from several files gets slow and memory-hungry when the files overlap heavily, for example when a later file repeats most or all of an earlier one. Every sample that an earlier file already holds is recorded one by one, collected from each earlier file, then sorted and de-duplicated. Samples already known to be dropped are looked up again against each further earlier file. The joined output must stay exactly as it is now: same samples kept, same order, same gap handling. Only the time and memory cost of large overlaps should shrink.

Today each `Piece` keeps `dropped` as a vector of single indices. `MarkHeld` runs once per earlier piece. It narrows the scan to the earlier piece's `low`..`high` range, widened by `Slack`, and pushes every index whose time the earlier piece holds. `JoinChannel` then sorts and uniques the list, because several earlier files can claim the same sample. So a fully duplicated file costs one `size_t` per sample, a sort, and a `HeldLookup::Holds` call per sample for every earlier file, including samples an earlier pass already dropped. The range test also uses the earlier piece's whole sample range, even when most of those samples were themselves dropped and can never hold anything.

Since an overlap drops whole stretches, I'll store drops as spans `[begin, end)` and keep a separate `droppedCount` for `KeptSamples`. The spans stay ascending and never touch; touching ones are joined. Gap points are never marked, so a gap inside an overlap still splits two spans. In `MarkHeld` I collect the new spans, skipping over spans already present so those samples are not looked up again. I then merge them with the existing ones by start and join the touching ones. No sort or unique is needed afterwards. The simpler fix would be to keep indices and only skip re-checks, but that leaves the memory and the sort in place, so spans it is.

I also want a tighter reject. After a piece's drops are known, I work out the range of the samples it actually keeps. For an ascending piece, I walk in from both ends past dropped spans and gap points. For an unordered piece, the range is the ends of the sorted `heldTimes`. `MarkHeld` then tests against `keptLow`/`keptHigh` and `hasKept` instead of `low`/`high`/`hasSamples`. An earlier piece that is entirely dropped is skipped outright. That is not a behaviour change, because its lookup would never report a kept sample anyway. `PrepareUnordered` therefore becomes a step for every piece, run after marking.

Everything that reads `dropped` has to learn spans. `HeldLookup::IsKept` moves its dropped cursor forward past spans ending at or before `i`. That makes it non-const, and the cursor must reset together with the time cursor when an earlier instant is asked for. The stepping-then-bisection helper gets a predicate form, so it can serve both times and spans. `MergeOrder`'s `skipDropped` can jump a whole span in one step, which relies on spans never touching. When cutting a run at `limit`, a dropped span may extend past `limit`, so `next` must become the larger of `limit` and the end of the last span consumed. Otherwise the merge would re-emit dropped entries. The key-building loop for unordered pieces has to test membership in spans instead of matching one index at a time.

The edge cases I see are these. A dropped span runs into a later file's range boundary. Gaps sit at the very ends of a piece, or right beside a dropped span, and the kept-range walk must step over them. A piece becomes fully dropped and has no kept range. The earlier pieces drop disjoint parts of one later piece, which the merge must join when they meet. Non-ascending pieces take the `keys`/`heldTimes` route.

Tests should check that joined output does not change in these cases: a later file wholly repeating an earlier one, three mutually overlapping files where the second drops parts the third also overlaps, overlaps with gap points inside and at the edges, a file whose kept samples are all dropped, and unordered time pieces. Where the sample count is exposed, they should also pin down that it matches the number of distinct kept samples.